Several test files do not match the project's clang-format style. Short template declarations are split over two lines, while long calls and comparisons run past the column limit on a single line. The tests should be reformatted to the configured style so that formatting checks and reviews stay clean. Test behaviour must not change.

This is a formatting pass, with no change in behaviour. In this test file, the `get` helper of the fixture puts `template <typename T = QLineEdit>` on its own line. The array overload just below already keeps the template head and the declaration on one line, so the two overloads are inconsistent. The QCOMPARE on the `archImprimir` shortcut also runs past the column limit. Other test files show the same two problems: long QVERIFY and QCOMPARE expressions, ternaries and data rows that overflow, and split template heads. So the likely cause is that the clang-format configuration has changed, or that the code was never run through it.

I don't want to hand-edit these lines in a style of my own. Instead I want to re-run the formatter over the whole test tree, so the result matches what the formatter produces: template heads joined onto the declaration when they fit, and wrapped arguments aligned after the opening parenthesis. No test logic, string, object name or expected value may change. The check is that the tests still build, still pass, and are clean under clang-format.